The file list view cannot act on the items the user has selected. There is no way to open them, to copy their paths to the clipboard, or to show statistics for the whole list. The shared list state also cannot tell which rows are selected, so removals of selected or unselected items have nothing to work from. The list needs these everyday item actions.

The shared state class is gaining removal and item-action logic that depends on the current selection: RemoveSelected, SelectedItems, SelectedPaths, OpenContainingFolders. The plain state cannot see the control, so I give it two virtual hooks, SelectedRows and ClearListSelection. They default to an empty list and a no-op. TFileListView overrides both against the QTreeView selection. The hooks return rows in any order, and the state maps them back to items in list order, so the override does not need to sort. ClearListSelection matters because RemoveItems clears the selection afterwards.

The actions that need the desktop or Qt stay on the view: OpenSelectedFiles, CopyFilePathsToClipboard and ShowListProperties. I plan to put them in a separate FileListItemActions.cpp. In OpenSelectedFiles, folders go through OpenFileWithDefaultProgram, files are opened through OpenURL, and paths that no longer exist are skipped. The copied text joins the paths with LF, and an empty selection puts empty text on the clipboard. Tests should check the row-to-item mapping while a filter is on, hidden items, and the empty selection.